Each rename or merge of a code stores every touched document again, and the old copies stay in the documents' memo file. A few renames make the file many times larger, and it never shrinks. The file should be rewritten on its own when most of it is dead space, and the user should see that this is happening.

A change of codes made on its own, as the main window does it, is also not crash-safe. If the run is stopped partway, the next open should finish the change. If the new code is not yet in the codebook, it should be added there.

Every storing walk in `CaseDocumentWalk::run` writes the changed documents into new memo blocks and leaves the old blocks behind. Nothing ever gives those blocks back, so the memo file grows by roughly one full set of documents per rename. The table layer can report how much of the memo file is dead (`memoDeadShare`) and can rewrite it through the same swap journal as a pack (`compactMemo`). The fix is to call that from the walk. I don't want a separate command for it, because users will not think to run one.

I put the check at the end of `run`, after the catch, and only when `store` is set and `documentsChanged > 0`. A walk that wrote nothing cannot have made the file worse. The threshold is strictly more than half dead. That keeps the cost of rewriting the whole file rare, while it still stops the file from growing without bound.

The compaction lives in a free function that takes the table. It shows progress with the task text "Compacting the file of the documents" so the pause is explained, and it reports its outcome in a new `compacted` field on `WalkResult`. Its failures must not undo the walk, because the documents are already stored. So it catches everything, hides the progress only if it showed it, and returns false. If the swap stopped halfway, the swap journal's recovery at the next open finishes it. The function also returns early when the table is not open. The function's declaration and the `WalkResult` field still need adding in the header.

Second, `FastChangeCodes` has never been journalled when it is called directly. `ChangeCoders` and `ClearAllCodings` already open an `OperationJournal` when none is active, and I follow that pattern. The op is named "codes" and carries the old and the new code. I skip the journal when an outer operation is active, because its own journal already covers the change, and when the table is closed, when the old code is empty, or when the two codes are equal, because in those cases there is nothing to finish. I add the same `table.isOpen()` guard to the two existing callers. Building a journal against a closed table is probably what goes wrong there.

Recovery in `FinishInterruptedOperation` needs a branch for "codes" with exactly two arguments and a non-empty first one. It reruns `FastChangeCodes` under the reopened journal. The old code may be a pattern of several codes joined by '|', so I split it on that to name them in the message. If the walk completes and the new name is not in the codebook, I copy the first old code that is still listed to the new name, provided the port has `copyCode`. That way no coding is left without its code, and the new code keeps the old one's attributes. An empty new code means the codings were removed, and the message says so.

The tests should cover the following. Ten renames back and forth keep the dead share at or below one half. They keep the file near its original size, compact at least a few times, and report the progress text. The codings and the codebook come out unchanged. The killed-operation suite should gain a change case and a remove case for `FastChangeCodes`. A rename to "Alpha", killed at several steps, should find "Alpha" in the codebook with A's attributes after reopen. On the table side, compaction should keep deleted records, their memos and the current record. A crash at each swap step should be finished at the next open, and no stray files should be left behind.